When a learner's program draws a page wider than the preview pane, such as a 900-pixel-wide game canvas, the pane cuts it off and the learner has to scroll sideways to see it. In games that read the arrow keys and space, pressing those keys also scrolls the preview page instead of only reaching the program. The wanted behaviour is this: by default a wide page is scaled down to fit the pane's width. A checkable View-menu command, 「プレビューを枠に合わせる」, lets the learner switch back to 100 %. Arrow keys and space go to the program and never move the page.

Right now the preview view renders the learner's page at its natural size. A canvas wider than the dock spills past the pane's width, which means horizontal scrolling. Keystrokes that land in the web view also do the browser's default action. So ArrowDown and Space scroll a tall page even while a keydown listener is reading them for a game. Either way, a beginner sees a page that jumps or is cut off, with no clear reason why.

I want the pane to fit by default. I'll compare the document's scrollWidth with the view's width and, when the page is wider, set the view's zoomFactor below 1.0 so the scaled width fits inside the view. I'd rather do that than inject a viewport meta tag or CSS transform into the learner's HTML, because the learner's source should stay exactly what they typed. The measurement has to be taken again after the page loads, since a canvas can widen the document late. That is why the assertions need to poll. The fit is a learner choice, so it belongs on a checkable command with ID_VIEW_PREVIEW_FIT, reachable through GetCommandAction. Its menu text and prompt have to be added to the resources, and the frame's menu test will expect the new entry. Turning it off should restore exactly 1.0, and turning it on again should shrink the page again.

For keys, the page must still receive the keydown events, but the default scrolling has to be suppressed. The check has to cover both sides: the key names arrive in order, including " " for Space, and scrollX and scrollY stay 0. Otherwise a fix that swallows the keys entirely would pass for the wrong reason.

The test uses a page with margin 0, a 900×3000 canvas and a listener that records e.key. It waits until the script is live, asserts the view is narrower than 900, and waits for zoom below 1 with scrollWidth times zoom no wider than the view. It then toggles the action both ways, clicks into focusProxy to give the page focus, sends Down, Space, Down, Right, and checks the recorded keys and that the page has not scrolled. The 3000-pixel height makes sure the page would really scroll if the keys leaked through.